When I split several sources in one batch, the run ends with only an exit code that reflects the worst result. To learn which sources were split and which failed, were stopped or never started, I have to scroll back through the whole log. At the end of any batch with more than one source, I want a short summary: how many sources were split out of how many, then one line per source saying how it ended ("done", "cannot be read", "stopped", "not run" and so on). I would also like tests that cover the `--help` text and the rule that `-n`, `--every` and `--chapters` cannot be combined.

Right now the batch runner keeps only `m_worst`. `SourceDone` receives each source's exit code, and `Finish` exits with the worst one. The interrupt path sets `m_worst` to `Interrupted` and finishes. Once a source ends, its own result is lost, so nothing at the end can say which source did what. I will add `m_outcomes`, a list of per-source codes. `SourceDone` appends to it. When an interruption lands while a source is still loading (fewer outcomes than `m_next`), that source is recorded as `Interrupted`. Any source with no recorded outcome is reported as "not run". Rebuilding this from `m_worst` or from the log is not possible, because the worst code flattens everything into one value.

`Finish` prints the summary only when there is more than one source, so single-source output stays as it is. Each exit code maps to a short phrase, with a generic "failed" for anything unlisted. The count in the header is the number of sources that ended `Ok`. One case needs care. When a job is running, the interrupt path returns early and lets the job report once its encoder is gone. That report probably comes back through `SourceDone`, so it is recorded there, but I still need to confirm this. I also need to check that `m_next` means what I think it means, so the loading source is neither missed nor counted twice.

In the tests, the existing mixed batch should show "2 of 3 sources split" with done, cannot be read, done, in order. The Ctrl+C batch should show "0 of 2" with the first source stopped and the second not run. While I am in these tests, I will pin down the `--help` output: the `--every <DURATION>` and `--chapters` modes, the multi-source usage, the examples, and the exit-code line for 6. I will also add a data-driven test for each pair of mutually exclusive modes, checking exit code 2 and the exact error message.